The test fixture for enhanced metafiles writes its header bounds as the whole frame (0, 0, ancho − 1, alto − 1), which real files never do. Real writers record only the extent of the drawing. The fixture should do the same, so the decoder is tested on realistic input where the drawing covers only part of the frame, or spills past it.

Today `emf` writes the header bounds as 0, 0, ancho − 1, alto − 1, the same box as the frame in device units. With that input, a decoder that sizes or places the picture by the bounds gives the same result as one that uses the declared frame. The new metafileDeclaredFrame test, with a square in the middle and rectangles off the corner and past the edge, cannot tell the two apart. I'll compute the bounds as the union of every `Rectangulo::caja`. They are inclusive, so I write left, top, right and bottom from that union. When there is nothing to draw, the union is an empty QRect, and I fall back to QRect(0, 0, 0, 0). For that rect right() and bottom() are −1, which gives the empty rectangle (0, 0, −1, −1) that the comment describes.

The frame line and the record count stay as they are. The header comment for `emf` also needs to say that the bounds are now the drawing's extent. The test then compares every pixel against a reference drawn with QPainter. Each rectangle is filled out to its closing edges inclusive, and whatever falls outside the 100×60 frame is clipped.